The installer and uninstaller show some messages only in English. These are the missing-batch-folder notice, the application error caption, the shutdown-blocked reason and the file open/create/read/seek/write errors. Dutch users should see these texts in Dutch, as they already do for other messages.

The Dutch text table currently ends at ForeignRecordMessage. The name list in the languages source now has eight more ids: NoBatchFolderMessage, ApplicationErrorCaption, ShutdownBlockedReason and the five CannotOpen/Create/Read/Seek/WriteFileMessage entries. The English, German, French, Spanish, Italian, Portuguese, Japanese and Korean tables get them too. Dutch has to follow, or these ids probably have no Dutch entry and fall back or come up empty. I am adding the eight entries at the end of the Dutch kTexts, in the same order as the name list, instead of spreading them elsewhere in the table.

Each file message must keep exactly one %s and no other format specifiers, because the caller probably formats the file name into it. I use plain escaped double quotes around %s, as the English table does. The wording follows the English meaning: the uninstaller and its folder stay behind, and stopping now leaves the product half installed. A test should check that every language has each id and that the %s count in each message is the same as in English.